The silent-print-server test for line jobs tries a dot-matrix job and a line job on the default printer one after the other inside a single test. Each of those waits can last up to the no-answer bound, so the test takes the sum of both waits and cannot be spread across parallel workers. If one case fails, the report names the shared test and points at the failure only through a trace message. I want each job against a server that never answers to be its own named test, so that the waits can run side by side and a failure names the job that broke.

Right now LineJobSilentServer.AJobEndsWithinTheBoundToldAsAServerThatDoesNotAnswer starts one socket-kind SilentPrintServer. It then loops over two PrintJobSettings: Raw with "dotmatrix", and Rendered with no printer. For each it sets the settings, calls PrintOpen("销售单") and expects -1. It also expects the "打印服务器“…”没有应答。" failure with the server's address and an elapsed time under 15 seconds. Because both cases share one test body, their waits are serialized, and a sharded or parallel runner cannot pull them apart. SCOPED_TRACE is the only thing telling the two cases apart.

I'll turn it into a value-parameterized suite. The parameter is a small struct that carries a readable name next to the settings. A PrintTo friend prints only the name, which keeps gtest from dumping the raw bytes of the settings. INSTANTIATE_TEST_SUITE_P gets a name generator that returns that name, so the cases come out as ADotMatrixJob and ALineJobOnTheDefaultPrinter. These names contain only letters, which gtest parameter names allow. A typed test or two hand-written TESTs were other options. Hand-written tests would duplicate the body, and a typed test does not fit values. Parameterizing keeps one body and still gives separate test IDs. Each case now starts its own SilentPrintServer, so cases running in separate processes do not share a socket. The trailing set_print_job_settings({}) reset stays at the end of each case.

The `<ostream>` include is needed for PrintTo's std::ostream parameter. What the test pins down does not change: per job, PrintOpen returns -1, the failure text names the server's address, and the 15-second bound holds. The speed-up only comes when the runner actually runs the cases side by side, which probably means running shards in parallel. Other files are also being adjusted so their waits on silent servers overlap or use their own addresses. This file needs only the split.